When the preview's site root folder is missing or can't be opened, start does not stop on that first. The mock may be built and print its "Seeded" lines, and servers may listen. Wanted: start fails first with "open <root>: <reason>", builds nothing and binds no ports.

Today Preview::Start builds the mock, which prints its "Seeded" lines, and listens with it, then with the website server. The root path only matters later, when each request reaches ServeStatic. The static handler is moving to a SiteRoot that is opened once through SiteRoot::Open. Opening it can fail with a not-found status whose message is "open <path>: no such file or directory". So Start should open the root before it does anything else. That way a bad root is reported up front instead of behind a running mock. The header comment and the Start docs need to list this new first error and say that MockPort stays 0 when it happens.

A test should point the root at a name that does not exist under the site folder. It should check that the message is exactly "open <root>: no such file or directory", that both ports stay 0, and that the console is empty, meaning no Seeded lines. It should also check that Serve afterwards returns at once and does not block.